The updater names the file it saves from the download URL, probably by taking the text after the last "/", "\" or ":". That misreads URLs. A URL with no path, like a bare host, yields the host as a file name. Percent-encoded names such as "My%20App.exe" are kept encoded. A colon inside the name splits it, which hides an NTFS stream name like "name::$DATA" instead of exposing it to be refused. The saved name should match what the server takes the file to be, decoded as UTF-8.

ExtractURLFileName cuts at the last of "/", "\" or ":". That fits its current contract, but it is wrong for naming a download. With "https://host" it returns "host". It never decodes percent escapes. Treating ":" as a separator also strips the very part that shows a name is really a stream. I'll leave ExtractURLFileName as it is and add DownloadFileName beside it, so existing callers don't shift under me.

First I find the authority: the text after "://" if there is one, otherwise the start. If no "/" or "\" follows it, the URL has no path and the name is empty. Otherwise the name is whatever follows the last "/" or "\". A colon stays in the name, and so does a query's "?". Both are left for the name check to refuse, which still needs a look to confirm it does.

The name is then percent-decoded. A "%" followed by two hex digits becomes that byte, and any other "%" stays literal. If the text already holds a character above 0x7F, I return it untouched, since it isn't a plain encoded URL. If the decoded bytes fail rtl::IsValidUtf8, I also keep the undecoded text rather than producing garbage.

Tests should cover:
- a host-only URL and one ending in "/", which give an empty name
- "%20" and multibyte UTF-8 escapes, which decode
- "%FF" and a "%" without two hex digits, which stay as written
- a "name::$DATA" tail and a "?query", which survive into the name

A decoded "%2F" would put a slash into the name, so the later check probably has to reject that as well.